The command-line tool can burn a data image with `burn`, but there is no way to write an audio CD from wave files. Users want a `burn-audio` command that takes one or more wave files and writes each as its own audio track. Tracks should be named after their files, and the JSON output should report progress the same way `burn` does. Files that would not play on a CD player, such as mono audio or another sample rate, must be refused unless the user passes `--force`. Audio that does not fit on the disc must be refused before anything is written.

Today the CLI dispatches `Burn`, `Blank`, `Capabilities` and so on, and `Burn` does all of its setup inline. It points Ctrl-C at the writer through SetCancelTarget, keeps a local Unsubscribe struct that clears the event callbacks, waits for the drive with WaitForDriveBeforeBurn, and handles an interrupt that comes before writing starts. The library side already has AddWaveFileTrack, TrackTitleOfFile and a check for whether a track is CD audio, so the writer can already load wave tracks. What is missing is the command, the parsing for it, and a guard against audio that is too big for the disc.

An audio burn needs the same job setup as a data burn. Copying it into a second function would let the two drift apart, so I am moving the cancel target and callback cleanup into a JobScope RAII type and the drive wait plus early-interrupt check into StartJob. StartJob takes the JSON fields each command wants in its result. Burn then shrinks, and BurnAudio reuses both.

The capacity check matters most. The writer's audio burn would keep writing until the disc is full and leave it ruined, so I am adding AudioBlocksOfTrack, which rounds a partial 2352-byte block up to a whole one, and AudioTracksFitDisc, which compares the total against GetFreeBlocks. If the drive cannot tell (it returns a negative count), the check trusts it and lets the burn go ahead. Otherwise it reports "Error : Audio larger than disc (N blocks needed, M free)" through OnStatus. I am adding that prefix to ClassifyBurnFailure as an Input failure, so it exits with the same code as other refused input. AddWaveFileTrack should also set item.Name to the title, so track names reach the status lines.

In parsing, burn-audio joins the command table, and `--force` becomes an option that takes no value. The check that burn-only flags belong to `burn` has to change: `--no-eject` is valid for burn-audio, but `--no-verify` is not, and `--force` alone makes no sense without burn-audio. The usage-error test pins these cases: bare `burn-audio`, `burn --force`, and `burn-audio a.wav --no-verify`.

The black-box tests use sox to make real waves, and they skip when sox is missing. One wave carries a comment so that a LIST chunk sits beside the samples. I find the data chunk by walking the chunks, and I require each track file named in the emulated drive's CUE sheet to equal those bytes padded with silence to whole blocks. The tests also check:
- the exact order of the status lines;
- that progress sectors rise strictly and the percent never falls, ending at 100;
- the titles and format strings in the result;
- that the TOC shows only audio tracks, with the lead-out at the block sum.

The refusal cases are a mono 22.05 kHz file, a missing file, a non-wave file (which `--force` does not rescue), and a capacity of 5 blocks. Each must exit with kImage and leave no TRACK in the CUE sheet. With `--force`, the mono file burns as-is after a warning. The failure cases are a write error at sector 30, no media giving Drive Not Ready, and Ctrl-C during a slow 4x burn. The interrupted burn must report kInterrupted, fewer than 750 sectors sent and the tray unlocked, and the drive must still eject afterwards.